The `top` command with no line count (or with 0) asks the server for "TOP n 1" and cuts the reply back to the header on our side. The header should instead come out exactly as the server sent it, with nothing trimmed locally. This matters because `-o -` should give back the real header bytes.

Today ReadHeader sends "TOP n 1" and passes the reply through HeaderPart, which keeps the header lines and the empty line after them, or the whole text if there is no body. The comment says this was done because servers differ on "TOP n" and "TOP n 0". The only refusal we actually have evidence for is Dovecot rejecting bare "TOP n" with "Noise after message number". RFC 1939 defines "TOP n 0" as the header alone, and Dovecot accepts it. So asking for "TOP n 0" gets what we want with no local cutting. HeaderPart then has no purpose, and I am dropping its declaration. Its definition and any other callers, probably the scan path, need a look. Scan should also send "TOP n 0".

Tests should pin down the exact "TOP 4 0" request for both `top 4` and `top 4 0`. They should check that output is printed unaltered, and that the stderr octet count ("25 octets") matches the raw header size. Scan's scripted replies should become header-only. Against Dovecot, a test should confirm "TOP 1 0" returns +OK with the header and blank line and nothing of the body. It should also check that `top 1 -o -` equals the header prefix of a full retrieve.